The lookup that maps a storage entry name such as "BANK3-06.SMP" or its "BANK3-06.TMP" backup to a pad keeps a table that lives until the program exits. Now that the program's end no longer waits for a silent device, a lookup can probably still run while that table is being torn down. The same names, compared without regard to case, should resolve to the same pad and backup flag, with nothing torn down at exit.

Today PadOfEntry fills a function-local static std::map on first use. The keys are every pad's PadSampleFileName(p, 0) and its PadSampleBackupPath, and backups are stored as p + kPadCount. That map is destroyed during static destruction. Ending the program no longer waits for a device that answers nothing, so a device or storage thread can probably still be parsing entry names at that point and would touch a dead map. Joining that thread is exactly what is being given up, so I remove the shared state instead. I upper-case the name and read the bank, number and extension with sscanf using "BANK%d-%d.%3s". The bank must be 1 to 10 and the number 1 to 16. From these I work out pad = (bank-1)*16 + number-1, and isBackup is whether the extension is "TMP".

sscanf accepts more than the real names: "BANK03-6", a missing zero pad, extra characters after the extension, and extensions other than SMP or TMP. So I rebuild the canonical name from PadSampleFileName, or its backup path, and require it to equal the upper-cased input. That keeps the old map's exact-match behaviour. I still need to check that bank 1 to 10 by 16 numbers lines up with kPadCount and with how PadSampleFileName numbers pads. A test should cover lower-case names, both extensions, the first and last pad, out-of-range banks and numbers, near misses such as "BANK3-6.SMP" or "BANK3-06.SMPX", and other extensions.